A held command that nothing changes under (a drag held and let go, or one refused at every step) still leaves an empty step in the undo history. Such a command should leave no step at all. The Undo caption test assumes it always does, so it has to make a real change inside the held command and stop depending on the last notification.

The caption test holds ukDeleteNote and checks that the caption reads "&Undo Delete Note" and then "&Undo Delete Notes" once SetPlural is called. When the hold ends, it expects a step with that caption. Nothing in the test changes the song, though. Once an unchanged command no longer becomes a step, UndoCommand(0) would have nothing to name. So inside the hold I set the velocity of every note-on on track 1 to 50 through SetNoteVelocities, which joins the held command. Then there is something to undo, and the plural caption can still be checked.

The test also assumed the last change notification carries UndoHistory. A velocity edit probably sends its own notifications around the command's end, so their order is not something to rely on. I'd only assert that some change carried UndoHistory, using std::any_of, which needs <algorithm>. The companion test in the note-edit tests covers the empty case: the undo count stays 0 and the caption stays "&Undo".